The window's look does not yet match what the table and the system promise. Labels are checked only against their table width, so a caption can be clipped when the controls draw in the system's message font. The window's own background is not verified to be the system's button-face colour. Switching random draw on and then off again should leave the number box alone, and nothing checks that it draws no number. I want the window tests to catch all three: labels show their whole caption in the message font, the background uses the system colour, and an on/off random toggle draws nothing.

Today the layout test walks kControls and compares each control's position and size with ControlPixels at 96 DPI. Non-labels must match the table width and height exactly. Labels only need to be at least the table width and end before x = 88. That check passes even when the label is narrower than its caption rendered in the font the controls actually use, so a truncated caption would slip through. The test also reads every caption except the combo lists' back with app.Text and compares it to the table, but matching text does not mean the text is visible.

To pin down "whole text visible", I will measure each caption the way the window should draw it. I fetch NONCLIENTMETRICSW through SystemParametersInfoW, create lfMessageFont, select it into a memory DC, and use GetTextExtentPoint32W on the widened caption. The label's width must then be at least the larger of the table width and the text extent. The right < 88 bound stays. I create the DC and font once, outside the loop, and afterwards select the old object back, delete the font and delete the DC, so the test leaks no GDI objects. I measure with the message font, not the DC's default font, because the default font would give a different extent and would not show whether the window applies the system font to its controls. Making the window do that is probably part of the same piece of work in the window code, and it still needs a look there.

For the background, I read a screen pixel at client (1,1), mapped through ClientToScreen, and compare it with GetSysColor(COLOR_BTNFACE). A point that close to the corner should fall on the window's own background, not on a control. The first control's position in the table still needs a look to confirm that. Reading from the screen DC assumes the window is painted and not covered by anything. I release the screen DC right away. This check comes after the focus assertion and before the minimize/restore round trip.

In NumberBoxTakesDigitsOnly, the chat line "Get Ready to Play 21" has arrived and the box holds full-width digits when the test presses VK_RIGHT. I click kOptRandomOn and then kOptRandomOff before that key. If turning random back off drew a number, or if turning it on drew one that stayed, the box text would change. Then the EM_GETSEL check, which expects the selection MAKELRESULT(0, 2), and the assertions that follow it would fail. So this step also checks that toggling random on and off leaves a pending round untouched.

The test should pin down three things. Every label is at least as wide as its caption in the message font, and still stays within its column. The client background is the system button-face colour. An on/off toggle of random draw leaves the number box exactly as the user left it.